The audio player bar shows a recording's length cut down to whole seconds, while the note's duration chip rounds it to the nearest second. A 42.6 s recording reads 0:42 in the player and 0:43 on the note. The player's length should read the same as the chip. The played position should keep counting whole seconds elapsed.

Today `AudioPlayerBar::refresh` formats both the position and the length through one helper, `timeText`. It does integer division `ms / 1000`, so each value is cut down to whole seconds. The duration chip in `NoteDetailScreen` and `durationLabel` are moving to a shared rounding helper, `wholeSeconds`. That helper rounds a double and returns 0 for a non-finite value. It also clamps the result so the conversion to qint64 stays defined. Once the chip uses it, the player and the chip can disagree on the same recording.

I am splitting the helper in two. `positionText` keeps the truncation, because a position should not read 0:43 until 43 seconds have actually played. `lengthText` converts the milliseconds to seconds as a double and passes them through `wholeSeconds`. Reusing that helper, rather than rounding inline here, keeps the player and the chip agreeing, including at half-second boundaries. The duration passed in is already clamped to zero or above. A test should pin down that a 42,600 ms length reads 0:43 while a 42,600 ms position reads 0:42.